When the last web page closes, the idle cleanup wipes the default profile's HTTP cache even when that cache is stored on disk. The disk cache should survive so pages load fast next time. Only an in-memory cache should be dropped to free heap.

Today the single-shot giveBack timer fires 500 ms after the last page closes. It calls clearHttpCache() on the default profile without any check, then malloc_trim(0). The intent stated in the comment is to give memory back to the system. Clearing an in-memory cache serves that aim. Clearing a disk cache does not, because that cache holds no heap, and wiping it only throws away useful files. Other code probably lets the profile be set up with a disk cache, so this cleanup should respect that setting.

I'll fetch the profile once and call clearHttpCache() only when httpCacheType() equals QWebEngineProfile::MemoryHttpCache. NoCache and DiskHttpCache are left alone. malloc_trim(0) still runs in every case, and I'll reword the comment to match. A test should set up a disk cache, close the last page, wait for the timer, and check the cache is still there. With a memory cache, the same steps should leave it cleared.